When the bot reloads open orders from the exchange, it loses orders it placed or adopted that the exchange does not list yet. Exchanges can list new orders late, so a still-open order drops out of the ladder or closing list. The bot then loses track of it and may act as if it were gone. A reload should keep such orders while they are still open and drop only those that have filled or ended.

Today a reload runs the exchange's load, through RepeatUntilTrue in the futures engine. The load replaces OPEN_POSITION_ORDERS and CLOSE_POSITION_ORDERS outright. Whatever the exchange leaves out simply disappears from the engine's lists, even an order placed a moment ago. This file already has ReadOpenOrdersAside, which reads into a spare list and restores the engine's lists, so a comparison never replaces them. The comparison judges a vanished order by its own state. I want reloads to judge missing orders the same way, not to keep the load's list blindly.

So I copy both lists before the load, run the load until it succeeds, and then walk each old list. An id that neither list now holds gets its state read with OrderStateUntilAnswered. If it is kOpen, it goes back into the list it came from. Checking both lists matters: an order that moved from one list to the other must not be duplicated. When the load lists everything it costs no state read.

The futures engine needs a ReadOrderStateById helper and a ReloadOpenOrders wrapper that calls this, and the header needs the declaration. A test should cover three cases. An order that is omitted but open is kept. An order that is omitted and filled or ended is dropped. An order that moved between lists appears once.